In fanotify mode, a file being opened or executed is held until it has been scanned. Today that scan is passed from the watch's threads into a separate scan pool, and the answer only comes back once another thread collects the pool's outcome and replies. Every open therefore pays for two hand-overs between threads on top of the scan itself. I want the scan a program waits for to be made and answered as directly as possible. Infected files must still be denied, and the alerts, log entries and repairs must stay as they are.

Today a set in fanotify mode builds two pools in startPools. One is the background `pool`, which has one thread fewer than the number of cores and takes the scans of written files. The other is `waited`, with one thread per core at normal priority, and it takes the scans an opener waits for. Each pool has its own collector thread running `collect`. The AccessWatch threads push an opened file into `waited`, and they may block there waiting for room. Later the `waitedCollector` pulls the outcome, calls `access->answer` to allow or deny the event, and queues anything that is neither clean nor unselected to the main thread. So an opening passes from reader to pool to collector before the kernel gets its reply.

That chain is the cost I want to remove. The collector loops on `pool.collect` with a 200 ms timeout and serves the whole pool, so the answer for one opening depends on how the collector thread happens to be scheduled. I could tune the timeout or add more collectors. The simpler fix is to drop the hand-over altogether: the watch's own threads scan the file and answer the same event they took. That is why AccessWatch::start will take a description of how to check instead of a pool. The description holds the engine, the options, the selection and a thread count, and the count stays at one per core at normal priority as before. start also gets an `opened` callback, which receives each outcome once its opening has been answered. The Guard keeps the background pool and its single collector, because nobody waits for written files. Batching them through a pool is still the right fit there, and `answer` still serves those outcomes.

So that both paths treat outcomes the same way, I'm moving the tail of `collect` into a `forward` helper. It skips NotSelected and clean Scanned outcomes, and posts everything else to the main thread through `handle`. The collector calls it after `answer`, and the `opened` callback calls it directly. Building the options and the selection is now needed in two places, startPools and startWatching, so I'm pulling those out along with the core count into small free functions. That keeps the two call sites from drifting apart. startPools then only creates the background pool inside its lowered-priority thread and starts one collector.

Teardown gets simpler. retire closes just `pool` and joins `rescanner` and `collector`. `waited` and `waitedCollector` are gone from Watching. The order still matters. stopChecking has to return only after the scans running for openers have finished, because those threads use `*w.engine` and call `forward` with a reference to `w`. The access watch is reset before the engine, which keeps the engine alive while its last users finish.

There are some edge cases. The checking description is a local inside startWatching and start takes it by const reference, so AccessWatch has to copy what it keeps. It can hold the engine by reference only because the engine outlives the watch. Outcomes arrive through the `opened` callback on several watch threads at once, so `forward` must not touch shared state outside the queued call. It only reads the outcome and posts it, so that holds. A deny still has to be computed before `forward` runs, so the `denied` flag shown in alerts stays accurate.

A test should check that an opened infected file is denied and a clean one allowed, with no pool involved. It should check that stopChecking waits for scans already in flight and then lets new events through. It should also check that background scans still run in the idle class while scans for openers stay at normal priority and are never delayed behind them.